When a map is loaded from a file whose name lacks ".map", saving writes "<name>.map" beside it. Yet the window keeps treating the loaded file as the one being edited, and the title shows its name. After such a save, the window should edit, show and stamp the file it actually wrote.

Today saveMap, after a successful write, calls markSaved with openFile whenever the save was "named", meaning a save of an already-named document with no dialog. Otherwise it builds EditedFile(name). But name is the path actually written, and for a loaded "b" or "b.txt" that is "b.map" or "b.txt.map". So the document keeps pointing at the loaded file. The title from file().chosenName() shows the wrong path, and the stamp (content hash and line order) attaches to a file that was not written. I narrow the reuse of openFile to the case where name equals openFile.realName(), a true save in place, and use EditedFile(name) otherwise. I keep openFile where the paths match, probably to preserve whatever state it carries beyond the path.

A test should load "b.map", "b" and "b.txt" and save twice with no dialog. After each save, currentMapFileName and the title should name the written file, and its content should reflect each paint. A loaded file without ".map" should stay untouched.